Preset-applied journal entries look different depending on whether the preset was applied from w4ctl or from the window. An application that was never read back is marked "checked": false only by the window. Both sources should write the same record shape, so journal readers can treat them alike.

Today Runner::journalPresetApplied builds its JournalRecord by hand. It records "preset", "ok" and "sent", adds "differences" only when differenceCount is above zero, and adds "error" only when the code isn't ExitOk and lastError is non-empty. The window's applyFinished handler builds the same kind of record separately. The cause of the mismatch is this duplication: the window also writes "checked": false when differences is negative, and the CLI copy never learned that. I'll move the construction into one shared helper next to the journal types and have both callers use it, so the rules live in one place.

Each caller keeps its own meaning of ok. For the CLI that is code == ExitOk. For the window it is differences == 0. The CLI passes lastError only on failure, which preserves the old condition. A test should pin down several cases: a CLI record with a negative differenceCount gains "checked": false, a positive count gives "differences", "error" appears only on failure with a message, and the window's records stay unchanged. Whether Runner ever sets differenceCount negative, for example on a serial link, still needs a look.